The CLI command tests each carry their own copy of the code that parses a command line, runs the command and captures its output. The job-file tests also duplicate a helper that builds record bytes by hand. These copies drift and clutter the tests. They should share one helper for each job.

In the drill command test, run() builds a CLI::App that requires one subcommand and registers cli::addDrillCommand. It puts "drumplot-cli" in front of the args and parses them. It then swaps std::cout's buffer for an ostringstream, runs the action, and restores the buffer on both the normal path and the throwing path. The job command test has the same body, with only the registration function changed. So the natural fix is one shared helper, test::runCommand, in the test support area, taking the add-command function and the args. The separate RecordBytes copies become test::RecordBytes in the same way.

The key edge case is the exception path. Parse errors and action errors must still reach the caller, and std::cout must be restored before they do. The shared helper has to keep that. The wrapper should still return exactly what was printed, so the existing assertions still test the same thing.